After a refresh rebuilds the global settings page, the boxes from the previous build are still children of the content widget. Until they are deleted, a turn of the event loop later, they get shown again alongside the five new ones. Only the current boxes should be visible, so stale groups never appear or affect layout.

In rebuild(), just before activating the layout, I show every direct ZrBorderTextWidget child of content_. I do this so the new rows count toward the size hint right away and the scroll range can restore the old position. But findChildren also returns the boxes this rebuild has just released. They are probably scheduled for deletion, so they remain children of content_ until the event loop turns, and my loop makes them visible again. For that moment there are stale boxes on screen, and they may also count in content_'s size.

I'll walk boxes_ by index and show only the widgets its items hold, since the layout holds exactly the boxes this rebuild owns. I could try to filter the children instead, but that means knowing which ones are released, and the layout already answers that question. Items without a widget, such as spacers, get skipped by the null check. The test should refresh, advance the clock by zero so the rebuild runs but nothing is deleted yet, and then count the direct ZrBorderTextWidget children that are visible to the page. That count should be exactly five.